The shared header the fuzzers build on has grown wordy, and each fuzzer repeats the same small chores. Every harness strips the flag byte before splitting its input into lines, and each makes its own exactly sized copy of a message so that ASan catches reads past the end. The header should take over these chores, become noticeably shorter, and drop redundant includes, comments and blank lines. The fuzzers themselves should get simpler in the same way. What each harness checks and how it reads its input must stay exactly the same.

Today the header defines a `[[noreturn]]` `fail` and wraps it in a `do { if (!(cond)) ... } while (0)` `FUZZ_REQUIRE`. It also has a `quiet_logs` that returns nothing, a `split_lines` that expects the caller to have already stepped past byte 0, and a `session` struct that assigns `ctx` inside its constructor body. The websocket and broker fuzzers both call `split_lines(data + 1, size - 1)`. The websocket one also builds its own exactly sized vector for each message and ends both sessions by hand, even though `~session` already calls `end()`.

I want one `require(bool, what, detail)` function that returns when `ok` is true and otherwise prints and aborts. `FUZZ_REQUIRE` then becomes a plain call to it. This reads more simply than the macro block. The cost is that `detail` is now evaluated even when the condition holds. That means `std::to_string(stream_hash_size())` in `end_run` is built on every run, and `last_offered` is turned into a view each time. Both are cheap next to a fuzz iteration, so I accept it. Without `[[noreturn]]` the compiler no longer knows that a failed check ends the program. None of the callers rely on that, so it is fine. `quiet_logs` will return an int, probably so that a harness can call it where an expression is needed, such as a static initializer. `init_service` just ignores the value.

`split_lines` will take the whole input and skip byte 0 itself. This removes the repeated offset from the callers and makes "byte 0 is flags" a rule of the shared code. The edge case is an empty input, where `size - 1` would wrap around. Every harness already returns early on `size == 0` before it splits, and the comment should say that lines start after byte 0 so the precondition is visible. A new `bytes(string_view)` helper returns the exactly sized copy, so the reason for the copy is written down once, in the header.

In `session`, declaring `refuse` right after `ctx` and creating the detached session in the initializer list means the detached session is created before `refuse` is set. The constructor still checks the result with `FUZZ_REQUIRE`. `end()` collapses to calling `zint_http_detached_session_end` only when the session has not yet ended, then marking it ended. Calling it a second time remains a no-op. That is what lets the websocket fuzzer drop its explicit second `end()`: the destructor ends the other session when the block closes. This happens before `end_run` checks the registry, so the order of teardown that matters is kept. `is_error_frame` keeps the same layouts, the same "type" values and the same checks on id and period, rewritten with `if_contains`.

I am dropping `<cstdio>`, `<cstdlib>`, `<string>`, `<string_view>` and `<vector>` from the header. `fprintf`, `getenv`, `abort` and the containers must then still arrive through `client.h`, `boost/json.hpp` or the zint headers. I need to check that each fuzzer still compiles cleanly, and put the includes back if any toolchain complains. The callers change with the header: the websocket and broker fuzzers now pass `data, size` to `split_lines`, and the broker fuzzer also inlines its `join` helper. The ingest fuzzer must be looked over for any other use of the old signature.

For checking, behaviour must not move. Replaying the existing corpora through every fuzzer should produce no new crashes and keep the same coverage. One deliberate crashing input per property, for example a registry that is not empty, should still abort with the "fuzz property failed" message. A one-byte input should give a single empty line, and a zero-byte input should return before any split.